A node read from a VRML file carries no record of where it came from. It holds neither the file nor the line of its type name. As a result, diagnostics cannot point at the source of a problem, and relative urls in url fields cannot be resolved against the right file. That is a problem when a node or a field value comes from an EXTERNPROTO file, or from a PROTO instance or declaration in another file. Each node should report its file and line, and should also report which file gave a given field its value.

Today V2L_Node stores its DEF name, its given fields and a bare memory_resource pointer that fields() uses to build its list. Nothing ties the node to a file or a line. I replace that pointer with a pointer to a per-file V2L_Source record. That record names the file and also owns the memory that fields() needs, so the node does not grow by a pointer. I also add a 32-bit line_. fileName() returns the name the loader used: the V2L_Input name, or an EXTERNPROTO url resolved against the file that declared it. line() returns the 1-based line, or 0 when no file spelled the node out. Because the struct is only forward-declared here, the tree and loader code must be updated to fill it in.

Per-field origin is the subtle part. valueFileName(name, scope) has to follow the same reasoning as origin(). A value given on this node belongs to this node's file. An IS field answers from the file of the PROTO instance. A default comes from the file of the PROTO declaration. Tests should cover an Inline url inside an EXTERNPROTO body, both given and defaulted, and a line of 0 for nodes that no file wrote out.